The coefficient view's band table lists per-band figures for the chosen plane: mean, standard deviation, share of energy and entropy. It gives no single summary of how well the transform packed that plane's energy. I'd like two whole-plane figures shown with the table and hidden when it is hidden: the low band's share of the energy, and the coding gain in plain form and in dB. The gain should be marked as not available when some band has no variance. With these, filters and depths can be compared at a glance instead of by reading the table row by row.

Right now TCoefficientBar::ShowTable toggles BandTable with the Table checkbox. When the box is checked and a plane is selected, it calls PlaneBandStatistics and fills one row per band. Each row has an EnergyShare and a StandardDeviation, and the band's rectangle gives its area. So everything a plane summary needs is already computed. Nothing combines it into one figure. The low band is the first entry, so its share can be read straight from it. The coding gain is the area-weighted arithmetic mean of the band variances divided by their area-weighted geometric mean.

I'll put the arithmetic in the wavelet code, next to PlaneBandStatistics, as a function that takes that vector and returns a small result. The result holds the low band's share and an optional gain. Keeping it out of the widget means it can be unit-tested on hand-built statistics, and the viewer test can recompute the expected figures independently. I'll build the geometric mean from a weighted sum of logarithms, not a product of powers, because many small bands could underflow the product. If any band has zero variance the geometric mean is zero and the gain is undefined. In that case I return no gain rather than infinity, and the label says "n/a (a band has no variance)". The check is written as !(variance > 0.0) so a NaN also ends up as no gain. An empty vector gives share 0 and no gain.

On the widget side, a CompactionLabel is created hidden. Its visibility follows the same Table checkbox, and it is filled in the same ShowTable pass. The band table is already computed only when asked for, because sorting for entropy is slow, so the label costs nothing extra. AddToSheet has to place the label between the table and the bar, and the comment on it needs to say so. The tooltip should warn that the figures are of the coefficients as the filter scales them. Only Daubechies 4 keeps the plane's energy, so shares from the other filters are not strictly energy fractions.

The unit tests should cover several cases. Two bands with known areas and deviations give a closed-form gain. Equal variances should give exactly 1. A single constant band, and also all bands constant, should give no gain, while the share still passes through. There should also be one real 4 x 4 plane with a single level, where share and gain can be worked out by hand.

The viewer test runs one level of Daubechies 9/7 on the 9 x 7 test picture. It checks that the label is hidden until the table is checked, and hidden again after. For each plane it compares the label text to figures computed from TransformPicture's own coefficients, using the full width for plane 0 and HalfWidth for the chroma planes, and asserts that the gain is above 1. It then runs three levels on the same picture. There a band has a single sample and no variance, and the test pins the "n/a" ending of the label.